Arc length of rational B-spline curves loses accuracy when the curve sits far from the origin compared with its own size. A small rational arc placed at large coordinates measures with many fewer correct digits than the same arc near the origin, even though its length is the same. Planar curves are already measured relative to a point on their plane and do not suffer this. Rational curves in general position should give the same length, to the requested tolerance, wherever they are placed. Behaviour for non-rational curves should stay unchanged.

In whole_length, when the curve is not planar, the block is filled with the raw poles, and with the raw weights if the curve is rational. Later, BSspnlen4 forms the rational speed numerator P'W − PW' from these weighted-pole polynomials, squares it into N, and integrates the square root of N against W with BSintsqrtpw. The numerator does not depend on where the curve lies. But when the weighted poles are far from the origin, forming it subtracts large absolute coordinates that nearly cancel. Digits are lost roughly in proportion to how far the curve is compared with its size. Squaring into N then makes this worse.

I take two steps. First, I shift a rational curve to a local origin before building the block, just as the planar branch projects about a point on its plane. For the origin I use the sum of the weighted poles, each taken with the sign of its weight, divided by the sum of the absolute weights. This is the mean of the poles weighted by the size of their weights. A pole with a tiny weight, which lies far out as a point, then does not pull the origin away. To move the curve by a point o, each weighted pole loses w·o, and the weights stay as they are. For a non-rational curve, w is 1 and the origin stays zero, so its block comes out the same. If all weights sum to zero in size, I skip the division. Second, I stop taking the speed from N. N still marks where the speed nearly vanishes, for subdivision. The integrand itself comes from P and W evaluated at each node, through a new rational_span_length helper that BSspnlen4 calls in place of BSintsqrtpw. I declare it next to cartesian_blocks, and it reports its errors under BSintsqrtpw.

A test should take a rational circular arc, measure it near the origin, then translate it far out and check that both lengths agree with the exact value to tolerance. It should also cover negative weights and one very small weight, and check that a polynomial curve's length stays unchanged.